The cockpit GUI tests each repeat the same timeout boilerplate: a one-shot timer that records a test failure and stops the application run if it hangs. Several fixtures also repeat the same screenshot-saving code. The goal is one shared definition, so the hang guard behaves the same in every test and later changes happen in one place.

Right now this fixture builds a local TTimer with a 60000 ms interval. Its OnTimer handler calls ADD_FAILURE with "the cockpit stopped at step " followed by the current `next` value, then calls app.Terminate, and then app.Run starts. The simulator desk and cockpit run tests carry near-identical copies with 90000 ms and a fixed message. Some of those fixtures also duplicate the screenshot code that saves a PNG and prints its path. I want one run helper in a shared cockpit test header and to call it from every site.

The message here depends on `next`, which changes during the run. So the helper should take a callable that builds the message when the timer fires, not a string built up front. Otherwise the failure would always report the starting step. The other sites can pass lambdas that return fixed text. The helper has to own the timer, keep each caller's timeout, and report through ADD_FAILURE as the code does now. The watch.SetEnabled(false) call after the run stays where it is. A test should check that a hung run fails with the step number current at the moment of timeout.